Once the browsed-peer table is full, beacons from any new peer are simply dropped. Ids cost nothing to make, so a few flooding addresses can fill the table and keep real peers out for as long as they keep beaconing, including the peers in the user's own room. I want the table shared out fairly by sending address, so that a handful of flooders cannot keep out or hold off a peer at another address. I also want browsing to be able to favour peers whose discovery info matches what the user is looking for. Any peer that loses its place after being found should be reported lost, and these events should be counted.

Today the beacon handler keeps a vector of BrowsedPeer. For an unknown id it counts the entries from the sender's address. If the table is at maximumBrowsedPeers, or that address already holds maximumBrowsedPeersPerAddress, it bumps droppedOverBrowseCapacity and returns. Whoever gets in first keeps the place. The per-address cap slows a single flooder, but k flooding addresses can each take their share until the table is full, and after that a genuine peer at another address never gets in.

I'll move the table into its own BrowseTable with find, admit and setPreferred. When the table is full, admit evicts the least recently heard entry of the address holding the most entries, breaking ties by least-recent entry. It does this only when the newcomer's address holds at least two fewer entries; a difference of one would just make two addresses swap places on every beacon. Preferred peers, meaning those whose discovery info holds every entry passed to startBrowsing, rank ahead of the rest. They may displace any non-preferred entry, they are never displaced by one, and within each rank the same counting rule applies. An address already at its cap makes room for a preferred peer from among its own other entries. Admission reports a displaced entry. If that entry was announced, the caller calls announceLost, and it always bumps the new displacedFromBrowseTable counter. startBrowsing gains a defaulted preferred argument, so existing callers keep compiling. invite and the beacon path switch to m_browsed.find, and findBrowsed goes away. The work per beacon should stay within the table size squared.

Tests should cover these cases. With k+1 ≤ maximumBrowsedPeers, k flooders can neither block nor evict a peer at a (k+1)-th address. Shares that differ by one do not churn. A preferred peer displaces a non-preferred entry, and a non-preferred peer never displaces a preferred one. A capped address makes room for a preferred peer from its own entries. Lost is reported only for announced victims. Both counters move as expected.